Opening an archive through the C handle API gives the caller no choices. An archive whose end record or central directory is missing or damaged cannot be opened at all, even though its members can still be found from their local headers. Names stored without the UTF-8 flag or a usable Unicode Path field are always read as CP437, which garbles archives made under other code pages, such as Cyrillic ones. Callers need to be able to ask for recovery and to name the code page. New options must not break binaries built against an older header.

Today tarrow_open and tarrow_open_memory take only a source and an out pointer. They hand the source to Archive::open, which takes no settings. Recovery and the name code page are choices the caller makes once per open, so they belong on the open call. Adding parameters to the existing functions would break the ABI. I am adding tarrow_open_with and tarrow_open_memory_with, which take a tarrow_open_options struct and accept NULL for it. The old entry points stay and forward with NULL. The struct begins with a size member, in the Win32 style. A caller compiled against this header sets it to sizeof, and later versions append members after the ones that exist. The library reads only the members that the caller's size covers.

The rules go in this header's comments. A size smaller than the first two members is refused. A flag bit this version does not know is refused rather than ignored. A code page that iconv does not know is refused. Each of these gives TARROW_E_ARGUMENT. A size that ends before name_charset means the field is not read at all. I also add TARROW_ENTRY_RECOVERED, so a caller can tell which entries came from walking local headers, not from the central directory. The core needs an OpenOptions struct and a recovered flag on Member to match. The DLL-style interface gets Tarrow_NameCharset and Tarrow_Recover.

The options are checked before the source is opened. So a bad code page passed with a nonexistent path gives TARROW_E_ARGUMENT, not a file error. The test should cover these cases: a full-size struct opens, and NULL options open. Flag 0x80 is refused, and an unknown code page is refused. A size that stops before name_charset succeeds and ignores that field. A size of sizeof(size_t) fails and leaves out set to null.